The memories window sets its height from a figure that counts the title bar and borders. On desktops with a tall title bar, its bottom rows can end up hidden. When it opens together with the registers window, it can also overlap that window and cover its title bar. Every shown row of the memories window should stay visible on any desktop, and the two companion windows should not cover each other.

Today App::render shows the memory rows and then calls setFixedHeight(twips(memories_window_height(state_))). That treats a height that includes the title bar and borders as the inside height. show_companion simply moves the window to origin plus the twips offset, whatever frame the desktop draws. Since desktops draw frames of different sizes, the rows near the bottom, including the taller C/A state, can fall off, and the memories window can sit over the registers window. The registers window is the exception: it keeps its designed inside height, because its switch-view button would be hidden otherwise. I leave it alone.

In CompanionWindow I'm adding set_outer_height. It finds the lowest visible value label, adds a small bottom margin, and asks inside_height to take the outer height minus desktop_frame. The result is never less than what the rows need. For placement, companion_frames builds both frame rectangles from the shared companion_place offsets and pushes the memories frame down with clear_below when the two overlap. That means the left/top constants move into one header instead of staying copied in two places. The memories window has to be sized before it is placed, so show_companion refreshes its rows first. Tests should check that inside_height never goes below needed, and that clear_below only moves a frame down when it overlaps the upper one.